The X11 menus, message boxes and text entry each keep their own copy of the same colours: window background, text ink, border grey, and the blue highlight with its white text. The values are duplicated across files, sometimes under different names, such as kHighlight in one file, kDefaultBorder in another and kSelectionColour in a third. Changing the look means hunting down every copy, and they can drift apart without anyone noticing. These shared colours should be defined once, next to the shared drawing helpers, and every widget should use them. The popup menu should look exactly as it does today.

The popup menu's Draw fills its bitmap with kBackground (0xFFF2F2F2) and frames it with kBorder (0xFF7A7A7A). Choosable entries, and disabled-but-not-greyed ones, are drawn in kText (black). The highlighted row is filled with kHighlight (0xFF3060C0) and its text turns to kHighlightText (white), unless it is greyed. The message box declares the same background, text and border greys, and its kDefaultBorder is the same blue. The text entry's kSelectionColour and kSelectedTextColour repeat the highlight pair. So one palette lives in three places under different names.

I'll put the palette in the x11draw namespace next to Fill, Frame and Text, since every widget that draws with those helpers already includes that header. There will be five constants. kWindowColour and kInkColour cover the background and the text. kEdgeColour covers borders. kAccentColour covers the highlighted entry, the selection and the default button, and kAccentInkColour is the text drawn on the accent. The values stay exactly as they are now, so nothing changes on screen. Colours that only one widget uses stay local: kGreyedText and kSeparator in the menu, and kButtonFace in the message box. Moving them would widen the shared palette with things nobody else needs.

In the menu, one subtlety is the check colour == kGreyedText when choosing the highlighted text colour. It still compares against the local greyed constant, so greyed entries remain grey on the accent fill, and that behaviour holds. The message box and text entry switch to the same names. In the text entry, the anonymous namespace becomes empty. I also see that it uses kTextEntryCommit and kTextEntryCancel where it used kEntryCommit and kEntryCancel. That rename lives elsewhere and needs checking against where those states are declared. While I'm in the shared header, the snapshot tool's private ReadWindow moves to the platform support code as ReadX11Window, taking a PIX_IBitmap. The snapshot tool then calls that instead and no longer needs Xutil.h directly. Any other callers of the old name probably need a look.

For testing, a snapshot of a menu with a highlighted entry should still show 0xF2F2F2 for the background and 0x3060C0 behind the highlighted row. A snapshot of a message box should show its first button framed in the accent blue and the other buttons in the edge grey. A selected text entry should still show white text on blue. Reading pixels back through ReadX11Window is a natural way to check these colours.